Tabs for Kubernetes pods open with the error "pod log sources are not available in this build". Pod tabs should stream the pod's logs. The view layer should not depend on every source kind. Pod support should be added where the program is assembled, not by teaching the views about Kubernetes.

Today the view-side reader factory header both declares the ReaderFactory type and declares open_log_reader. LogView::Options defaults open_reader to that function. The factory only knows LogFileReader and returns an error string for anything else, pods included. Making it build a KubernetesLogReader there would pull kube into the view layer. So I'm moving open_log_reader out to a header under app. The view header keeps only ReaderOrError and ReaderFactory. LogView::Options then gets an empty factory by default. I'm dropping the three-argument LogView constructor, which probably depended on that default.

The Dispatcher is the composition point. It takes a ReaderFactory and falls back to open_log_reader when given none, then passes it into each tab's Options. An empty factory in LogTextView::start has to be handled rather than called: treat it as a "no reader" error, so the tab stays empty but still works. Every test and benchmark that relied on the default now sets open_reader explicitly. Tests should confirm that a missing path still gives an empty working tab, and that a closed tab with queued Data appends nothing.